In the quick capture dialogs, pressing Escape can throw away text the user has typed without any warning. Escape should ask before discarding typed text, then end the dialog the same way "取消" does. Text that was only dropped in, and not edited, should not count as typed, so no question is needed.

QuickCaptureDialog has no key handling of its own today. Its cancel path ends through release(), but Escape probably does not go that way, and nothing checks whether the boxes hold user input. I want to keep a snapshot of the box contents. Escape compares the current contents with that snapshot and calls MessageBoxes::confirmDiscard only when they differ. When they match, or the user confirms, it calls release() just as cancel does. Any other key goes to QWidget::keyPressEvent. MaterialDialog needs the same check, so the two dialogs should behave alike.

The title, author and memo live in the base class, but QuickInstanceDialog also has a path box, so the list of box contents has to be a virtual method that derived dialogs extend. For the same reason the snapshot cannot be taken in the base constructor: a virtual call there would not reach the derived override, and the derived boxes are not ready yet. Each derived constructor takes the snapshot after it fills its boxes, and the TakeCaptureData event takes a fresh one after takeData. That way dropped content counts as unchanged.

Tests should pin down four cases. Escape on an untouched or freshly dropped dialog closes it with no prompt. Editing any box, including the path, triggers the prompt. Declining the prompt keeps the dialog open with its text intact.